Some screens should draw at the window's own resolution instead of the fixed 480×640 portrait device frame. The platform layer offers no way to do that, and no mouse wheel input either. Every platform backend, including the headless one, must support the new capability so the build still compiles.

The platform interface gains three pure virtuals: setWindowMode, windowSize and showWindowFrame. Every concrete platform has to override them or it stays abstract. This headless class keeps audio outputs and plays, logs sound when KESTRELON_SOUND_LOG is set, and keeps a frame pointer. It has no real window, so the simplest faithful behaviour is best: remember the flag in a windowMode_ member initialised to false, since the interface says window mode is off at start. Report a fixed 640×480 drawable size, and make presenting a window frame a no-op. I considered deriving the size from the device frame or storing the presented pixels. Nothing here consumes them, and the SDL header and the test fake use the same stubs, so all three backends behave alike.

The flag is stored but not read yet. Later headless event handling in window mode might need it. For this class, tests could at most check that the class still builds and that windowSize reports 640 by 480.